The arcade games redraw their whole field every frame, including parts that never move: sky, road, ground, court. That costs time on each frame, most of all on high-density screens. Some games also need their own board frame and surface colours. Some have no heads-up line and want the field centred in the whole view or in a chosen band. Endless runs each have to write the same end-of-run reporting by hand. The shared arcade view should cover all of this, so that new games such as the tap battle and the basketball shot stay short and animate smoothly.

Today the arcade base view has one way to draw a board. `paintBoard` builds a `BoardStyle` with the default frame colour and a fixed radius of 18, draws the cartoon board, clips to its rounded corners, translates to the field's top-left, and hands over to the game's paint function. Every frame runs the whole of that function, gradients and arena perspective included. Layout helpers exist only for a field below the heads-up pill (`fieldBelowHud`), and step reporting exists only for a match against the computer (`reportMatchStep`).

I plan two kinds of caching because the needs differ. The first is `paintCachedBackdrop`, a free function that suits a field's backdrop. Such a backdrop depends only on its size, so different views can share it. It goes into `QPixmapCache` under a string key that carries the pixel size. The pixel size is the logical size times the painter device's ratio, so a change of size or density draws it again. When the pixel size is empty it returns without painting anything. The second is `paintBoardLayers`, which caches a whole board's still layer per view, frame included. It keeps the result in a `mutable` pixmap, since painting is const. It draws that layer again when the view's pixel size or ratio changes, or when the tuple of `field.board`, `isDark()` and the game's own `stillKey` changes. The moving layer is then painted on top every frame. I keep this per view rather than in the global cache because the board rectangle and the theme belong to one widget, and a game can bump `stillKey` when its still content changes, for example after a level change.

For colours I add an overload of `paintBoard` that takes a frame colour, plus `setBoardColors` to set both frame and surface. One thing I need to keep straight: when board colours are set, they override the frame passed to the overload. The two paths should not be mixed carelessly in a game. The radius becomes a named constant so both overloads agree.

The rest is small and shared. `fieldInView` and `fieldInBand` handle games without a pill. `reportRunStep` reports distance every frame and the end, which is always a loss, in the same frame. `isPlaying` gives tap and jump handlers one guard instead of each game checking session state its own way. The header then needs QColor, QPixmap, optional, tuple and utility. The new games use these helpers. I still need to check whether the existing endless runs can move onto them.

Tests should pin down the following. The still layer is rebuilt when the theme, the board rectangle, the pixel ratio or `stillKey` changes, and is reused otherwise. An empty size paints nothing. Board colours set through the setter take effect. `fieldInView` and `fieldInBand` centre the field inside the frame margins. `reportRunStep` ends the session as lost in the same frame that `over` becomes true.